Listing installed applications can hang or run away when something in an applications or metainfo folder is not a regular file. A FIFO named like a desktop entry blocks the read, and a metainfo link to a device never ends. Such entries should be skipped. Oversized files should not be read whole.

Today the desktop entry parser loads each file with g_key_file_load_from_file, and releaseVersion reads AppStream metadata with g_file_get_contents. Both open whatever sits at the path and read to the end. A FIFO therefore blocks until a writer appears, and a symlink to /dev/zero is read without end. The icon theme's settingOf and loadTheme use the same key-file loading, so they share the problem.

I want one loader for key files that reads only regular files and caps their size, used by all three places. loadTheme needs a ',' list separator, so the loader has to accept one. For metainfo I read through a regular-file reader with its own bound, maximumMetainfoSize, which I declare on DesktopEntry at 4 MiB. The header comment should say that only regular files are read, and name both limits. Tests should place a FIFO named like a desktop entry and confirm it is absent from installed() without hanging. They should also link Paint's metainfo to /dev/zero and confirm Paint is still listed. The recently-used list probably needs the same FIFO check.